The setup wizard's account page has no way to say how the connection to the POP3 or SMTP server is secured. Every account is set up as plain. A user whose provider needs SSL/TLS has to know the right port themselves and then fix the account afterwards. The wizard should offer a security choice for each server, with the options None, STARTTLS and SSL/TLS, the same as the Options dialog. Picking SSL/TLS should propose the usual TLS port in place of the plain default, and picking a plain option should switch back. The choice should belong to each account, should mark the account as untested, and should be saved when the wizard finishes.

Today the wizard's accounts page edits the port spin boxes through `portField`, and each account's settings are kept in the current `MailAccount`. Nothing on the page reaches the POP3Security and SMTPSecurity fields. The Options accounts tab is getting a matching pair of combo boxes, built by a shared `SecurityBox` helper in the wizard pages. The wizard should build its boxes with the same helper, so the item order, with None at 0, STARTTLS at 1 and SSL/TLS at 2, matches the stored index in both places.

In the wizard I connect each box's currentIndexChanged. The handler bails out while `loading_` is set or the index is negative, so showing another account does not rewrite data or mark anything untested. Otherwise it stores the index in the account and asks `Accounts::PortForSecurity` for the port to show. That is the same rule the Options tab uses, which keeps the two in step instead of copying the swap logic. The wizard's port is a spin box and not a string field, so I pass the spin box value as text and parse the result back with `portOf`, falling back to the plain default. Then I call `markUntested`, because a change in security can make an earlier test result wrong.

On edge cases, the Options test shows that a port the user typed, such as 587, is left alone, and that moving back to a plain option restores 25 or 110. I rely on `PortForSecurity` for that rather than re-implementing it. Choosing STARTTLS after SSL/TLS on SMTP should bring back 25, since STARTTLS runs on the plain port.

The test should pin down several things. The default is None. SSL/TLS gives 995 for POP3 and 465 for SMTP, and STARTTLS brings back 25. The choice hides the tested indicator. Each account keeps its own choice when the user switches between accounts. Finishing the wizard writes POP3Security, the port and SMTPSecurity for the edited account, while the other account stays at "0". The test also has to test both accounts again so the wizard can move on to its last page.